Administrators cannot turn off the update reminder that appears when the program closes. They need a way to switch it off for a whole computer or for one user, through Group Policy or at install time. The program should honour that setting without needing a restart.

Today CWinApp reads and writes only the per-application profile values under m_strRegistryKey, using GetProfileInt and WriteProfileInt. Nothing reads what an administrator has set. The reminder code calls GetProfileInt for its timestamp and nothing more, so it cannot be told to stay quiet. I am adding GetAdminSetting beside the profile methods. It returns false when the registry key is empty, the same way the others bail out, and it passes the key and app name to a separate ReadAdminSetting. That keeps the lookup order out of CWinApp: policies in HKLM and then HKCU in the 64-bit view, then the installation key in each hive in the program's own view. I can't reuse GetProfileInt for this. It folds "missing" into a default, and it can't ask for the 64-bit view.

The caller reads the switch at every close, because policy can change while the program runs. Only a DWORD of 0 turns the reminder off. Values of the wrong type are skipped, and lookup carries on to the next place. A disabled reminder must not start a new period either. Tests should cover each of the four places, an HKLM "on" beating an HKCU "off", and text or binary policy values being skipped. The test helper WriteValue also needs a view parameter so tests can write to the 64-bit view.